When another program writes a payment or operation number that is too long for its column, such as "99999999999999999999", the suggested next number can wrap around or come out wrong. Such rows should never corrupt numbering. The next number has to stay sane and in range.

The tests already check that nextPaymentNumber gives 11 after clients 9 and 10, and 1 for suppliers with no rows. Other programs share these files and write Numdoc as text. That means a value like "99999999999999999999" can sit in the column. It is well beyond what fits in qint64. If the next number is worked out as the parsed maximum plus one, that value probably overflows or parses badly, and the suggestion wraps to something meaningless. The fix belongs in the number calculation. Ignoring such rows, or capping the result, is better than failing the whole call. The expected result for this case is 1000000000, which suggests a fixed upper bound on valid numbers rather than plain skipping.

The test should insert the oversized value straight into fVerFour, check that the supplier's next number is 1000000000, and then delete the row so the later supplier checks are not affected. The same guard applies to treasury operations in fcaisse and fbank through nextOperationNumber. Those get a matching test for each account.